When a game ends and the title screen returns, the play surface should show the plain background again, with no leftover sprites or stars from the last frame. The title screen should also never show the game's bar. Right now the tests do not pin either of these down, so a regression would go unnoticed and the title could come back drawn over stale game graphics. The title and stage-end tests should check both, and the surface should start out matching the stored background.

The title test in the shell suite checks the three captions after the first pass: total score, stage and hi-score. It says nothing about `Form1.BarVisible`. The stage test ends a game, waits for the bonus, and checks that we are back on the title by looking at label visibility and the bar. It never looks at the pixels. The game draws into `Form1.Picture2` and restores the background wherever something was drawn. Whether the return to the title leaves that surface equal to the background is exactly what I want held fixed. I still need to confirm that the production path actually does this, and fix it there if not.

In the stage test I copy `Form1.Def.Pixels` into a const vector before `StartGame`. I then compare `Picture2.Pixels` against that copy after `GameLoop`. I don't read `Def.Pixels` again at the end, because a stable snapshot guards against anything touching `Def` during play. I fold the pixel check into the existing tuple assertion and extend its message, so one failure shows the labels, the bar and the surface together. In the same way, `BarVisible` joins the caption tuple in the title test. It should be false there.

The pixel comparison only means something if the surface starts equal to the background. So the display test now asserts `Def.Pixels == Picture2.Pixels` before calling `StartGame`, and only then starts the game. I am also tidying the `Ship` helper in the rules tests to take `int16_t` and set both coordinates at once. It is unrelated, but it is small.